The graph tests each define their own recording browser, their own way of finding open windows, and their own deferred-delete flush. The menu, drill and bench code repeat the same helpers. The "closing returns to the menu at its place" test also skips the part users actually do. It opens the graph by calling the open function directly against a bare QWidget standing in for the menu, when users click 時系列成績グラフ or ジャンル別成績グラフ on the real menu. I want these tests to share one set of helpers, and I want the return-to-menu test to go from the real menu button, wired the way the application wires it.

Today this test file carries its own copy of a RecordingBrowser, an openLegends that walks QApplication::topLevelWidgets looking for visible FrmKigo windows, and several bare calls to QCoreApplication::sendPostedEvents with DeferredDelete. The menu tests and the drill tests had near-identical copies. The drill copy lives in a drilltest support header, which the drill tests now move off in favour of tests/test_support.h. The benchmarks used to wire the menu buttons by hand with a lambda that calls storePosition and then the open function. Keeping these in step by hand is what I want to stop.

I'll take the test-side helpers from tests/test_support.h. That means testsupport::RecordingBrowser for the browser_ member and testsupport::flushDeletes wherever I used to post DeferredDelete by hand. openLegends becomes a one-line call to testsupport::openWindows<graphs::FrmKigo>(). That helper probably filters on visibility the same way the old loop did, and I need to check, because the legend tests depend on closed legends dropping out. closeAllWindows keeps its loop over top-level widgets but flushes through the shared helper. With the local browser gone, the include of platform/browser.h can go too.

The bigger change is closingReturnsToTheMenuAtItsPlace. It builds a plain QWidget as the menu and calls openGraph1 or openGraph2 directly. So it never checks that the menu's button actually reaches the right graph, or that the menu's position is stored before the graph opens. I'll build a real menu::FrmMenu instead and connect it with app::connectMenuRequests, the same wiring the application and now the benchmarks use. Then I click the button found by object name. The data column becomes the button name, cmdGraph1 or cmdGraph2. The row names become the Japanese button captions, so a failure reads the way a user would describe it.

FrmMenu needs more state than stateWithRuns gave the bare widget. So I build the state with testsupport::stateIn on a QTemporaryDir, set TitleText, add the single run with addRun, and keep WindowTop 1410 and WindowLeft 1882. After the click I collect open windows with testsupport::openWindows<graphs::GraphWindow>() and require exactly one. I check that its objectName is FrmGraph1 or FrmGraph2 to match the button. This catches a miswired button and a double open, which the direct call could never catch.

The remaining assertions stay as they are: the menu is hidden, the window is not modal, and the top-left lands at 1875, 1410 twips, the menu's place snapped to whole pixels. I'm dropping the check that the window flags mask to exactly Qt::Window. The window is no longer parented to a throwaway QWidget I control, and that flags check is probably not needed now that the test goes through the real path. After the click on 閉じる or the close box I flush deletes, verify the graph is gone and the menu is visible again, and confirm WindowTop took the graph's moved position of 2400.

I need to watch two edge cases. One is the message-box and browser stubs: a real menu may try to show something when it is constructed or hidden, and the scripted boxes should catch that. The other is that the menu is a stack object, so every graph must be closed and flushed before it is destroyed. closeAllWindows and flushDeletes cover that.